Loading a long remembered-numbers list is slow, largely because word uses are counted into a heavyweight collection that the list keeps for its whole life. The window needs to keep serving complete word counts to the word tables and the chain search once the list stops holding that collection.

Right now the window's `wordc()` calls `finishLoading()` on the list and then hands back a reference to the `WordCollection` the list owns. The list is moving to a lighter usage table that is counted quickly from the packed rows. It will build a collection only on request, so there is no longer a stored collection for the window to lend out. I keep the waiting behaviour and expose the table itself through a new `usage()`. That gives the chain search a stable reference to look things up in, and probably lets it drop its own hash snapshot. I keep `wordc()` for the word tables, but it now returns a fresh `WordCollection` by value made from `usage()`, so it still waits for the load.

The collection is returned by value, though forward declarations would be enough for these declarations, and I include both core headers. Each call to `wordc()` now builds a new collection. Callers that call it repeatedly need a look, and should take one copy and keep it. A test should check that both accessors block until a running load ends. It should also check that `wordc()` gives the same records, in first-met order, with the same counts as the list's own table.